Many messages the client shows are awkward or ungrammatical English. Being refused an action for lack of a right pops up "No Power!". Other messages read "Device is exist!", "Input group name!" or "Group name can't contains American single quotes!". The skin menu lists its themes in lowercase ("default", "light"). These strings read as unfinished and confuse operators. The wording should be plain, consistent and properly capitalised: for example "Permission denied." for a missing right, and "Default" and "Light" in the skin menu. Behaviour should stay exactly the same, and the tests should check the new wording.

Today, when an operator lacks the right for something, the client shows the tip "No Power!". In the main window this happens when a home-page tile is clicked, when a function is selected through onSelectedFuction, and when a configuration request arrives through the logic's config signal. The main window tests pin that exact text. They compare the tip with "No Power!" in the one-tab-per-function test, in the test that clicks every tile against every right, and in the configuration-routing test for a user without bit 3. The tile test also checks that an allowed tile does not produce that text. The skin menu test expects the menu entries to be exactly "default" and "light", with "default" checked.

The need is purely about wording. The refusal text is being changed everywhere to "Permission denied.", and the skin menu now shows capitalised names. The same pass touches the bridge rights tests, the page tests and the device dialog tests. There "Add preset succeed" becomes "Preset added.", "Device is exist!" becomes "The device already exists.", the name-validation messages become full sentences, and the vendor label "Onvif" becomes "ONVIF". Because these tests match literal strings, every expectation has to move in step with the source strings, or the suite breaks.

In this file that means replacing every "No Power!" literal with "Permission denied.", in the EXPECT_EQ checks and in the single EXPECT_NE. The NE check matters: if it kept the old text, it would pass without meaning anything, because no tip would ever say "No Power!" again. I also update the comments that quote the message, so they do not describe text that no longer exists. One option is a shared constant for the refusal text, but the other test files spell the literal out inline too. Keeping literals here matches them, and it makes the tests catch an accidental change to the user-facing wording.

For the skin menu, I change both the sorted entry list and the isChecked comparison to "Default" and "Light". The sort order is unaffected, since both names are capitalised alike. What I still need to look at is how the menu maps a display name to the theme it writes. The test is about writing the theme and restarting. If the stored theme key is probably still lowercase, the capitalisation must live only in the action text and not leak into the setting. The rest of that test, the answer cases, should keep passing unchanged if so.

What the tests should pin down is unchanged behaviour under the new text. A refusal shows "Permission denied." and adds no tab. The current page stays the home widget, and no page is made, so m_pages does not grow. Allowed tiles never show that tip. The skin menu lists exactly "Default" and "Light", with the current theme checked.